HTML pages are read whole with no bound other than the text cap. If a source file grows after the conversion checks its size, the HTML reader keeps reading it. The reader should stop at the configured source size limit, as the conversion expects. Readers made outside the conversion, with no limit given, should behave as they do now.

Today HtmlReader has only a default constructor. Its ToText calls ReadWholeFile with just the path and a buffer. The file's size is checked before conversion, but nothing stops the read if the file grows afterwards, so the only bound is CheckTextSize's text cap. ReadWholeFile is gaining a limit parameter that throws SourceTooLarge once the source passes it, so the reader needs a limit to pass along. I am giving HtmlReader an explicit constructor that takes a sourceLimit defaulting to kNoSourceLimit. The value is stored in a private member, and ToText forwards it. MakeReader passes settings.MaxSizeOfFileText, the same way MhtText and RtfText are being changed.

A constructor argument is better than having the reader look up settings itself, because the header stays free of config. Any other code that builds HtmlReader directly keeps working unlimited because of the default. ByteToText does not read files, so the limit does not apply to it. A test should feed a file larger than the limit through the reader and check that it fails with code 4. It should also check that a default-built reader still reads that file.